The program only ever runs headless. It never opens a real window, and the page has no way to call into the program. We want a real window whenever a display is available, with page commands served by a shared set of local-tier and start-at-login services. The setup step should also reconcile start at login. Exit handling should go through the same services.

Today `setup_hook` takes only the app handle. It calls `install_local_tier_event_handlers` and `start_local_tier_bringup` directly. `stop_on_exit` takes only the run event and stops the sidecar and then the database. `run_windowed` always builds a headless shell, and its hooks carry no command dispatcher. To add a GTK window whose page invokes commands, the command dispatcher, the setup step and the exit step all need the same bundle of services: local tier operations plus autostart. So I am passing a `const WindowServices&` into both hook declarations instead of having each step reach global functions. The bundle is built once in a shared pointer that the shell's lambdas capture, so it stays alive for the whole run. This also makes the steps testable with fake services.

The header has to include `main/window_commands.h` for the type. The setup comment should mention reconciling start at login. The exit comment should say that each stop outcome is logged and that other events are ignored. The remaining question is `stop_on_exit` ordering: a test should pin sidecar-then-database, confirm non-exit events do nothing, and check that bring-up is skipped when another instance holds the port.